The mapping from each dithering method to the image library's own dither is a long switch. It can quietly fall out of step with the list of method names when a method is added: the missing case just falls back to Floyd–Steinberg. The mapping should be compact and in the same order as the methods, and a missing entry should stop the build.

Today `LibraryDither` switches over `DitherMethod`. It returns the matching Bayer or clustered-dot `FREE_IMAGE_DITHER`, and sends `None` and `FloydSteinberg` to `FID_FS` after the switch. A method added to the enum and to `kDitherNames` but not to the switch compiles, probably with only a warning, and silently dithers as Floyd–Steinberg. I plan to replace the switch with a constant array indexed by the enum's value. `None` takes `FID_FS` as a placeholder, since it never reaches the library's dither. A `static_assert` will tie the array's length to `kDitherNames`, so the two lists cannot differ in size. This needs `<iterator>` for `std::size`.

The array depends on the enum's order: None, FloydSteinberg, Bayer4, Bayer8, Bayer16, Cluster6, Cluster8, Cluster16. I still need to confirm that against the enum declaration and `kDitherNames`. The size check catches a missing entry but not two entries swapped. A value outside the enum's range would now index past the array instead of falling back to `FID_FS`, so callers must pass only real methods. A test should check that every method maps to its expected library dither.